When an export to a spreadsheet fails on release, the user sees a message box. Its icon and wording are decided in more than one place, and the assessment sheet has its own inline copy. Both places should report these failures the same way, so a later change cannot make them drift apart.

Right now the assessment sheet's Command1_Click passes an inline lambda to xl.Release. The lambda shows e.message() in a message box. It uses an Exclamation icon when the error is a WorkbookNotOpened, because that workbook was still written and its message says where. Any other SpreadsheetError gets a Critical icon. The Form1 source has the same logic as TellSpreadsheetFailure, but that function sits in an anonymous namespace, so no other file can reuse it. That is why the copy exists. I'll move the function into a shared common header, probably common/SpreadsheetFailure, and include it from both files.

Release accepts a callable, so I can hand the function to it directly. I prefer this to making the Form1 helper visible to other files, because this rule belongs to neither form. Other forms that call Release should probably switch to the shared function too, but I still need to check them. A test should confirm that WorkbookNotOpened still shows the Exclamation icon and every other failure shows Critical.